Today the sync serves PDVs one after another, all through one global set of data modules and connections. With many PDVs a cycle takes too long. The wanted outcome is that several PDVs can be served side by side on separate threads. Each thread needs its own central and PDV connections and its own roster, while code that reaches DM1() and DMConexao() keeps working unchanged.

Right now DM1() and DMConexao() return the single global modules that CriaDataModules builds. Every query in the engine goes through them, and so does the roster positioned in DM1().QListaCaixa. That holds one connection to one PDV at a time and one current roster row, so two threads cannot share it. I don't want to thread a context parameter through every call site. Instead I'll keep the accessors and make them thread-aware. A ContextoPDV owns its own TDMConexao and TDM1, built on the calling thread from the global modules' parameters, without connecting anything. A RAII ContextoAtivo installs it for the current thread, restores the previous one on destruction, and lets EmContextoPDV() tell worker code apart.

Contexts have to be built before the workers start and freed only after they all finish, because queries hold their connections by reference. Other per-thread state has to follow, probably dmVersoes, Versoes and the row counters becoming thread_local. Tests should check three things. A thread with no context still sees the global modules. Inside ContextoAtivo it sees the context's modules. Nested activation restores the outer context.